The `ox::Status` type exposes its fields directly: `message`, `show` and `ok`. A default-constructed status can also exist without an explicit outcome. Status is becoming an encapsulated value that is read only through accessors, and the host-facing result codes now go through a separate export boundary. The tape-deletion tests must keep checking the same results, messages and shown flags after that move.

This file tests `ox::tape::DeleteTapeFiles`. It reads `status.message` and `status.show` directly. For each case it checks the host result through `ox::ToHostResult`. When the case carries a message, it compares the text and expects `show` to be 1; otherwise it expects 0. The failure test expects "Error 920" to survive a later time-setting failure. Status is moving to accessors, so these field reads no longer compile. I replace them with `message()` and `shown()`. The expected values stay the same: result codes, message strings, the 1/0 shown flag and the file contents afterwards.

I also include `common/export_layer.h`. That header is where the conversion to host result codes probably now lives. `ToHostResult` is still called here, so this file needs it. The other tests use `FinishExport` at the boundary where functions used to return raw ints. This file gets its `ox::Status` straight from `DeleteTapeFiles`, so it needs no `FinishExport`, only the include and the accessor renames. The tests should keep pinning down that deletion leaves the tape untouched on failure and keeps the earlier result.